When the thumbnail sweep gives up on a file, for example because its decode service ended mid-request, that file stays counted as failed in sweep progress. This holds even after a visible request renders its thumbnail successfully. Progress should count such files as completed, so users are not shown failures that have since resolved.

Today decodeVisible renders a visible request's thumbnail, optionally stores it in the disk cache, and delivers it. It checks diskClearEpoch_ to undo a store a clear raced with. It never tells the sweep bookkeeping anything. So settled_ keeps the file marked false and sweepProgress_.failed keeps counting it. The fix is a locked helper that flips a settled-but-failed entry to true and moves one count from failed to completed. It acts only when the generation and publication still match the current sweep and the id is in sweepIDs_. With the disk cache, I call it only when the store result is stored and no clear happened meanwhile, because a cleared record is about to be removed and shouldn't count as ready. I do it inside the existing lock section that already checks the epoch. Without a disk cache, I call it directly under the lock.

Edge cases: a file not yet settled, or already settled as success, is left alone. failed is clamped at zero. Tests should pin down three things. A failed sweep file that a visible request renders then counts as completed. A stale generation or publication changes nothing. A store that races a clear does not move the counts.